When the SD card fills up or is pulled out while the program writes to it, the error shown is often wrong or misleading. A write that the volume cuts short can pass as if it had finished. A failed delete, folder creation or whole-file write on a card that has just gone away shows a system reason such as "folder not found" when the real cause is that the card is gone. The user should be told the real cause: the card is full, or it was removed.

Right now the file's `schreiben` issues one `datei_.write` and compares the count it returns with `laenge`. A short write with no error behind it then goes to `qt_ergebnis(datei_)`, which probably finds nothing set on the file and so reports a vague or empty reason. The comment I want to leave says it plainly: a write the volume cuts short reports no error, and only the next write tells why. So I loop. I advance `daten` and shrink `laenge` by each partial count. A negative count goes to `qt_ergebnis`. A count of zero means no progress, and I report that as `Dateigrund::Voll`. Only after all bytes are written do I call `flush`, so a flush failure still gets its own reason.

For the card going away during an operation, `loeschen` and `ordner_anlegen` already run `karte_pruefen` before acting. I want the same check again after the system call fails, and only when a card is given. A card that vanished should be reported as the card failing, not as the file-level reason it caused. In `Ganzdatei::melden` I return false early when `karte_gut()` no longer holds. I expect that path has already recorded the card failure, so it is probably not overwritten, but I still need to check that `karte_gut` sets `fehler_` itself. Note that on this early path `neu_.reset()` does not run.

The tests should run on a real tmpfs bind-mounted as a card. One fills the volume and expects a Voll result. Another unmounts the card from a hook before a new file is made or after a write, and checks that the message names the missing card.